When the app quits and cannot wait for a stuck worker, it exits straight away. Audit scripts it started in their own process groups keep running with nobody reading their output. A quit like that should also end those script groups, so no orphaned readers are left.

Right now AuditStream::begin puts the script in its own process group, calling setpgid from the parent side as well so the group exists before the child reaches it. A GroupDrain then waits out a grace period, kills the group if it is still there, and reaps its members. Quitting never waits for a drain, on the idea that the script already has its SIGTERM. The gap is in the leave path. When the history or pool work is not done, it calls std::_Exit. A group member that is still running at that point outlives us. I want a process-wide registry of groups that a hurried quit may end. AuditStream::begin adds the group once it is set up, since the script only reads and ending it loses nothing. GroupDrain's destructor removes the group once the drain is finished with it.

The exit side calls ProcessGroups::endAll(kReaderGrace) just before _Exit. I prefer a registry over making quit wait on drains, because the whole point of that path is not to wait. The edge case is timing. If the drain is deleted before the group is removed, the group must not be signalled later under a pid that has been reused, so removal belongs in the destructor. A test should start a script, trigger the hurried leave, and check that the group's members are gone, probably using the ProcessGone fixture.